Video playback hands the widget full-size frames. Every paint then rescales them smoothly on the UI thread, which is costly for large videos shown in small areas. Frames should arrive already fitted to the area they are shown in, and paint cheaply when no scaling is needed.

Today VideoWidget::paintEvent computes a target rect that keeps the frame's aspect ratio and fills the bars around it with black. It then always turns on SmoothPixmapTransform and draws frame_ into target, however big the decoded frame is. The playback control converts frames in the pipeline and passes them through postFrame, but the pipeline has no idea how big the widget is. So a 4K stream in a small control gets scaled down on the UI thread every time it paints. I want the pipeline to scale down to the fitted size instead. To do that, the control has to learn when the widget's size changes.

The widget therefore gains a resized() signal, emitted from resizeEvent after the base QWidget::resizeEvent call. The control connects to it, keeps the source display size (pixel aspect applied) and the area under a mutex, and works out the fitted size from the two. In paintEvent, when target.size() equals frame_.size(), the frame is drawn at target's top-left with no smoothing. For a short while after a resize, frames still arrive at the old size, and the smooth path still covers them. A test should check that an exact-size frame is drawn unscaled, that a mismatched frame still fits with bars around it, and that a resize emits resized().